The automation scripts cannot resize the desktop window, and screen reports say nothing about desktop mode, window size, text size or theme. Scripted tests of desktop layout therefore cannot be written. Add a "window W H" script command and report those fields in desktop mode, leaving handheld reports unchanged.

ScreenReport builds its JSON from the history position and entries and from the popup report, and then returns it. The Commands() map sends verbs like "key", "focus" and "accessible" to their runners. Nothing in either place deals with the top-level desktop window, so a script has no way to resize it or to observe it. I am putting both pieces in a separate automation_window unit, the way key, search and user data already have their own headers. This keeps window-system details out of the dispatcher. The only changes here are the new include, one call to ReportDesktopWindow at the end of ScreenReport, and one map entry for "window".

ReportDesktopWindow should add "mode", "window", "text_size" and "theme" only in desktop mode, and leave a handheld report exactly as it was. That way existing handheld expectations do not change. RunWindowCommand should resize the window the same way dragging its corner would, and wait for the new layout before the script continues. Otherwise the next report would read stale geometry. Tests should check three things: after "window W H" the report shows those dimensions, the handheld report is unchanged, and malformed arguments are probably rejected.